The stock view's button row offers the 投顾 (advice) button for every stock, including bonds, funds and other non-share instruments. A proposal for those can't be filled: it has no industry and no finance figures behind it. The button should appear only beside actual shares, on both the Shanghai and Shenzhen markets. The other buttons in the row should stay exactly where they are today for a share, so the layout doesn't shift between instruments.

Today StockButtonRow picks a fixed row of buttons from the period item alone. For time-share, for example, that row is add-watch and advice. Both ArrangeStock and ArrangeEnlargedStock place it without looking at which stock is shown, so a bond or an ETF gets 投顾 like any share. I'll rename the per-item table to StockButtonRowOfItem. StockButtonRow will then take the stock as well and filter the advice button out when the instrument isn't a share. Both call sites have in.stock available. I'd rather drop the button from the row than show it and fail in the dialog, because the dialog has nothing to fill. The predicate, OffersProposal, follows the existing IsIndexForButtons style, using code ranges per market. On Shanghai the share ranges are 60xxxx, 688xxx and 900xxx. On Shenzhen they are codes 1 to 4999, 30xxxx and 20xxxx. Everything else is rejected.

The test should check the predicate on edge codes. True cases are 600000, 603999, 688001, 900901, and Shenzhen 1, 2528, 300498 and 200002. False cases are 10107, 510050, 111001, 159915, 110001 and 131810. For each code it should check that the advice child's show flag follows the predicate across time-share, day and hour, in both modes. It should also check that add-watch keeps the same rect as for a share. PlaceButtonRow is placed from the right edge, so add-watch probably sits to the right of advice and shouldn't move when advice is removed. The test pins that down.